The test code has two separate "poll a condition until a timeout" helpers: one on the printer pty fixture, one in the engine test header. They differ slightly in poll interval and in what they return at the deadline. One shared helper should serve both the printer and engine tests.

Today PrinterOnPty::WaitFor is a static member that polls every 2 ms and returns false once the deadline passes. enginetest::WaitUntil is an inline helper that polls every 5 ms, defaults to 3000 ms, and checks the condition one last time at the deadline. The printer status test calls line.WaitFor even though the wait has nothing to do with the line. WaitForPending uses it too. Keeping both copies invites drift, and the differences are accidental, not intended.

I am moving the loop into one testsupport::WaitUntil in a small support header. WaitFor goes away entirely, along with the functional and thread includes that only it needed. WaitForPending and the QueryStatus test call the shared helper directly. In the engine header I keep a using-declaration, so existing enginetest::WaitUntil callers compile unchanged. I still need to check that the shared version keeps the 3000 ms default and the final re-check those callers may rely on. The status test passes 2000 explicitly, so it does not depend on a default. The existing tests are the check here: the status answer and the pending-count waits should still succeed within their timeouts.